An "Include" element with an enormous count attribute, such as 2147483647, keeps the dialog builder busy for hours, and the window never opens. Fuzzing turned this up. The builder should refuse a count far beyond anything a real skin needs: it should build nothing for that element and report a clear error. Normal counts must keep working, including a count of 1024.

Today ParseControls reads the Include's count and loops that many times. Each pass creates a fresh inner CDialogBuilder and builds the source file again. Nothing caps the count, so two billion repetitions means two billion builds. If the file fails to build, it fails on every pass, and the error is set again each time. I will add a ceiling on the number of repetitions, next to the existing nesting limit, and set it at 1024. A count above that records "Include count too large" through SetParseError, with the source as the location, and skips the element so that none of it is built. I prefer refusing outright to clamping, because a silently truncated layout would hide the mistake. I will also break out of the loop as soon as an inner build returns null, since the same file fails the same way every time.

The test in the self-inclusion area should pin the boundary exactly. Counts of 2147483647 and 1025 should each leave the container with zero children and produce that exact error text. A count of 1024 should build all 1024 children. I should still check how count is parsed for negative or non-numeric values; the new check does not touch those.